When a removal run starts after an earlier run was stopped part-way, it first tidies what that stopped run left beside copies. A rescan may have offered some of those same leftover names as copies, though. Once the tidying takes such a name away, the run then reports it as a copy that failed. A copy named by several journals also gets several contradictory lines.

What is wanted:
- Names the tidying removed leave the run quietly, each said once.
- The user is told how many names were removed and the first one.
- Unfinished unions from stopped merges are cleared at the same start.
- The tidying writes only into journals that are plainly this user's own.

Right now `settle_stopped_runs` takes only the journal. It knows nothing about what the caller is about to act on. The comment in `remove_groups_extra_copies` says names a rescan offered "simply are no longer there". In practice those paths stay in `group.others`. The copy loop reaches them, finds nothing and records a failure. That reads as a run that went wrong, even though the name was taken away on purpose by the earlier tidying step.

I want the caller to pass the set of paths it is about to touch. The pass then hands back the ones it moved back, removed or moved off, in `taken`. I store them lexically normal, so the caller can compare them after normalising its own copies. I considered having the caller stat every copy after settling and drop the missing ones. That would also drop copies that vanished for other reasons, and those deserve a failure line. Only the pass knows which disappearances it caused, so it should own that answer. The parameter defaults to an empty set, which keeps existing callers compiling. I include `<set>` for it.

The notes also change shape. The pass now emits one line per copy about what stands of its own file at the end, however many journals name it. Lines about other names follow that. There is one new line for a removed name that was offered to the run and that no other line already names, so every taken path is explained exactly once. `StoppedRuns` gains a count and a first path of the removed names. `GroupRemovalOutcome` gains `settled_names` and `first_settled_name` beside `stopped_runs`, so the status text can say "Also removed N names" the way it does for swept links. The outcome comment needs to say where these land when a run is cancelled before its first group, and I describe that in the header.

Closing records in another run's journal also needs tightening. We should write only where the journal is plainly one of this user's: one name, the user's, every line a record. Any other file among the journals is read and left as it is. `plainly_own_journal` should return the file id it judged, so appends go to that very file and not to whatever took its name since. The header comment on `settle_stopped_runs` has to state this.

Callers then build `offered` from every group's `others` and filter copies against `taken`. They skip a group whose copies were all taken, without checking its kept file. Per-group bookkeeping, such as the kept folder being released once all copies are reported, has to count the filtered list, not `others`, or that folder would never be let go. Removal should also run `clear_stopped_merge_parts` next and fold its notes into the same list. The comment on `remove_groups_extra_copies` should mention that. The merge dispatcher probably wants the same clearing before a merge.

Tests should cover four cases:
- A rescan offers a leftover name and the pass removes it. The run then reports no failure for it, and exactly one line names it.
- A copy named by two journals yields a single line about its own file.
- A group whose copies were all taken produces an outcome with no copies and no refusal.
- A journal with a second hard link, or a damaged line, is left byte-for-byte unchanged.